Uploads are reported complete as soon as the server answers 226, even when the server kept fewer bytes, or different bytes, than were sent. ProFTPD 1.3.8's MODE Z handling does this for some file contents: it stores the file short or wrong, or aborts with 451. When that happens during a move, the local source can be deleted although the server never held the file. An upload should count as complete only when the server's size, and where it offers one its checksum, match the local file. A compressed upload that the server refuses or stores wrong should be sent once more in plain stream mode.

Today Upload opens the file and issues APPE or STOR. It sends the blocks through the compressor and reads the final reply with ReadTransferReply, turning a 2xx into kTransferComplete. Nothing looks at what the server actually kept. Every exit goes through the local `report` lambda, and SendFileData also reports a failed piece itself. The copy-proof record only learns how the data was sent, so a 226 after a bad MODE Z store counts as a proven move and the source goes.

I plan to split the sending out into SendUpload. It returns the result without reporting, and a `refused` out-flag separates "the server said no" from a failure of ours or of the network. A separate CheckStoredUpload then measures the result, and Upload keeps the single `report` at the end. Progress announcements become ReportUploadProgress so that both sendings can use them. SendFileData stops reporting its own send failure and just returns kConnectionLost, since the upload reports its end once.

For refusal detection ReadTransferReply gets an optional `answered` out-pointer, so I can tell a real negative reply from the synthetic "426 Connection lost". When a compressed send breaks off, I reset the connection and still read the final reply. A server that aborted with 451 has usually answered by then, and only a real non-positive answer sets `refused`. In stream mode a broken send stays a plain failure. A negative final reply after clean sending also counts as refused.

Measurement uses RemoteFileSize first. A known size that differs from the local size is a stored-wrong error. Then, when the upload was compressed or GetChecksumUploads asks for it, the file is non-empty and XCRC is listed, I compare a whole-file XCRC with ComputeLocalFileCrc. The XCRC quoting and 501 fallback now live in RemoteFileCrc, which CompareResumeCrc also uses. `end == kUnknownTotal` means no range. Empty files skip the checksum because ProFTPD refuses one. Text mode can't be measured at all: line ends differ, and ProFTPD refuses SIZE in ASCII mode. So it stays complete but not proven. If neither measure is available I log that and leave the copy unproven instead of failing it. Mismatch messages show CRCs as eight upper-case hex digits, as servers print them.

The retry is deliberately narrow. It happens only once, only if the upload was compressed, only if storedWrong is set, and not after a stop request. It switches to MODE S through SetCompressionMode and resends from offset 0 with `checked` false, since the earlier partial proof no longer applies. The second sending is always checksummed where the server offers XCRC and the file is not empty. I don't want to retry plain-mode failures, which are ordinary errors. A failed SIZE/CRC check without compression is reported as an error, not silently repaired. The fseeko failure path now captures the error text before the reset and reply read, which could overwrite it.

The header comments on Upload, IsLastTransferProven, SendFileData and the new members need updating. Tests need a scripted peer that answers 226 while keeping fewer bytes, or the same length with a changed byte, with SIZE/XCRC offered or not. They should check that the result is an error and unproven, and that a move leaves its source. Under MODE Z, short stores and 451 aborts should be followed by a MODE S resend that ends complete and proven. A ProFTPD case with a compressible log file should confirm that a cut-and-paste move only deletes the source once the server holds the bytes.